The window layout tests have grown harder to read than they need to be. Some checks repeat what the layout golden file and the shared tab helpers already cover, so a single layout change breaks the same fact in several places. The golden line is built by a long chain of string substitutions. The scale test parses the scale factor and computes the expected picture size by hand. I want these tests shorter and plainer, each fact checked in one place, and the same behaviour still covered: positions, the opening tab, and sharp pictures at the display's pixel ratio.

Each golden layout line is built today by one format string with seven placeholders. It is filled by a two-string arg call and then five more chained arg calls, one each for x, y, width, height and the hidden suffix. Each chained call scans the string that the previous call already substituted. So if an object name held something like "%3", a later call could overwrite part of it, and the chain also reads worse than it should. I will fill all seven placeholders in one multi-argument arg call. The integers go through QString::number and the suffix is wrapped in QLatin1String so every argument is a string. That gives a single pass with no re-substitution, and the output text for normal names stays the same. The golden file should not need to be rewritten.

OpensOnTheEditTabWithBothTabsFilled checks the SSTab1 geometry and whether the Edit and Record pages are visible. The golden layout already records every named control's position, size and hidden state, so those checks repeat it. The page visibility is probably also checked by expect_edit_tab_shows_model, but I still need to confirm that before I rely on it. I keep the window title, the window size and the check that the tab bar sits above Frame1_Edit. Those are not plain positions the golden file pins, or they are worth stating on their own.

In the scale test, the ratio comes from toDouble with an ok flag, falling back to 1.0. Passing "1" as the default to qEnvironmentVariable does the same job in one line. There is one edge I want to keep in mind. A set but unparsable value now probably yields 0 instead of 1, and the assertion on devicePixelRatioF then fails loudly. For a test environment that is arguably better than silently testing at 1.

The expected pixmap size is ceil of logical width and height times the ratio, written with std::ceil and static_casts. A QRectF at the origin with the scaled QSizeF, passed through toAlignedRect, gives the same whole-pixel size rounded up. Because the left edge is 0, the floor on that side changes nothing. I will add a short comment saying it means whole device pixels rounded up, since the intent is less obvious than ceil. With that, the <cmath> include can go.

The other test files are being trimmed in the same spirit: redundant assertions dropped, tab switches that no longer matter removed, loops made table-driven. Nothing in this file depends on them. What the tests must still pin down is that every control's recorded position matches the golden file byte for byte. The window must still open at its size and title with both tabs filled. Each picture must still carry the environment's pixel ratio and a device size that is whole pixels rounded up, at fractional scale factors as well as at 1.